The settings dialog that configure opens has three problems. It always opens in whichever video format (NTSC, PAL or HD) was last saved, so a clip of another shape gets squeezed into the wrong frame. Its position slider only runs from the frame it opens on to the clip's end, so earlier frames cannot be previewed. And Cancel is reported to the host exactly like OK. The dialog should open in the format that best fits the clip's shape, while still letting the user switch. The slider should cover the whole clip, starting on the frame shown. Cancelling, including on Ctrl-C or SIGTERM, should leave the saved settings untouched and make configure exit with status 6 (130 or 143 for a signal).

Today CustomButton reads the saved media type with GetMediaFormat and builds the dialog frame from a fixed switch over NTSC, PAL and HD, ignoring the movie. For the slider it passes frameNumber minus the block's startFrame as the first index and the frames left after renderFrame as the count. ConfigurePlugIn then starts currFrameIndex at 0, so the range begins on the shown frame and ends at the clip's last. ConfigurePlugIn also drops whatever DoConfig answers and returns noErr, so CustomButton returns kPluginOK for both OK and Cancel. The host cannot tell them apart.

For the format, I need the movie's dimensions, and GetMovieInfo on the procs is the place to ask. I compare aspect ratios with the absolute log of the ratio between the movie's width/height and each format's width/height. That way being twice too wide and being twice too narrow count as equally bad, which a plain difference would not. The saved format is the starting candidate, and another format replaces it only when it fits strictly better. Ties therefore keep the user's choice. When the host lacks GetMovieInfo, the call fails, or it reports a width or height that is not positive, I keep the saved format. I take the frame sizes from MediaFrame rather than the hard-coded switch, probably so the three sizes live in one place.

The suggested format has to be in the master record before the dialog opens, because the dialog reads it from there. So I store it with a new SetMediaFormat before calling ConfigurePlugIn. If the result is anything but noErr, I put the saved value back, since a suggestion the user never confirmed must not persist. That covers Cancel and also memFullErr, where nothing was shown. When OK is pressed, whatever format the dialog ends on stays. userCanceledErr maps to kPluginCancel, memFullErr still maps to kPluginOutOfMemory, and everything else to kPluginOK.

For the slider, the first index becomes gMostRecentStartFrame minus params->startFrame, which is the clip start in the block's numbering. That value replaces the old first index in the existing INT32 range check. The count becomes gMostRecentFrameCount, and renderFrame is passed as the position to open on. ConfigurePlugIn gains that parameter and clamps it between 0 and maxFrameIndex. The clamped value goes to currFrameIndex instead of 0, and ConfigurePlugIn returns DoConfig's answer. Outside this file, the header comment and signature change, and the test host implements GetMovieInfo from the clip's width and height. The configure command fills those in, treats kPluginCancel as a cancel with its own exit status, and checks the interrupt flag around CustomButton. Its help text and messages change to match. The clamp on the frame framesLeft used goes away, so that std::clamp use can probably leave this file, but algorithm stays for now.

Tests should pin down the new open arguments: for the existing case, first index 0, last index 49 and shown position 5. They should also check that a PAL-shaped or HD-shaped clip opens in that format, and that an exact tie keeps the saved one. Further cases: a cancelled dialog returns kPluginCancel and restores the saved format, and a host with no GetMovieInfo keeps the saved format.